Plug-ins built on this wrapper have no way to list the entries of a folder or to test a file name's suffix the way the host does. The tile shader's texture slots need to find files, for example matching texture files in a folder. Without these, each plug-in would have to read the file system on its own and could disagree with the host's rules for suffixes.

Today the header's Filename only holds a path and offers FileSelect. There is no folder walk and no suffix test. The host side now provides revision-3 entry points: a folder walk created with a module and a path, stepped to return each entry's name and folder flag, and freed through the module ledger, plus a suffix check on a path and a suffix. The host comparison goes through HasSuffix, so I expose CheckSuffix as a const member on Filename instead of comparing strings in the wrapper, and callers get the host's exact rule.

For the walk I add a BrowseFiles class with Alloc and Free, Init with a folder and flags, GetNext, GetFilename and IsDir. It holds a HostBrowseFiles pointer plus the current name and folder flag, copied on each step. Copy is deleted so the handle is freed only once by the destructor. Init has to report FALSE when the folder cannot be read. Flags are ignored for now on the host side. Tests should pin these down: entries come back in the host's order, GetNext returns FALSE at the end, Init fails on a folder that cannot be read, the ledger handle is released, and CheckSuffix agrees with the host on names with several dots or none.